Image analysis runs the global colour classification to the end and only then starts the segmentation. Both depend on the analysis image alone, so the wait is wasted wall time. The two should overlap. Progress reports must still arrive in the same order. Memory freed on worker threads should go back to the system rather than build up across the stages.

Right now analyse() calls globalClassification().run() and then segmentation().run(), one after the other. The clustering of the colour levels does not read the segmentation, and the segmentation does not read the clusters. So the segmentation could run on this thread while the workers cluster. GlobalClassification now exposes startRun, finishRun and abandonRun. I call startRun with the 0.3 subrange, which builds the histograms and reports into it. Then I run the segmentation with the 0.9 subrange, then call finishRun. The clustering reports nothing, so the progress still reads as if the two ran back to back.

The main edge case is the segmentation throwing, for example on a cancel. If that happens while the clustering is still going, I have to call abandonRun before rethrowing, or workers would be left touching state that is being unwound. abandonRun is noexcept and leaves the levels uncomputed for the next run.

I call releaseFreedMemory at three points: after the histograms' scratch, once the segmentation is done, and after finishRun. This matters because scratch freed on the workers otherwise stays in the allocator while the label map is built.

A test should check three things: the labels and clusters match those of a sequential run, progress stays monotonic, and a cancel during the segmentation leaves the classification recomputable.